The benchmark comparing our expression engine against SQLite covers parsing, filtering, plain aggregates, the pathological LIKE and hostile texts. It does not cover aggregates with DISTINCT. DISTINCT has to remember every value it has seen, so its cost grows in a way the plain aggregates do not show. We want a measurement of COUNT DISTINCT over the full row set in its worst shape, where every row brings a new value, timed against SQLite's equivalent. It should also print both distinct counts so the results can be checked to agree. No target ratio is fixed for it yet.

Today the benchmark times a handful of cases. Each one reports our time per row, SQLite's time per row and their ratio, always with a "target <=" figure. Aggregates evaluates five aggregates over the memory rows and compares them with one SELECT. Nothing exercises DISTINCT. That is the aggregate path most likely to scale badly, because it keeps a set of seen values instead of a running total.

I want a worst case for that set, so every row has to contribute a new value. Using Hrac directly would probably work if it is unique per row. Negating it with "0 - Hrac" makes the values arrive in falling order while staying distinct, and that stresses an ordered or sorted set more than ascending input would. I will build it the same way the other cases do: lex "COUNT DISTINCT (0 - Hrac)", parse with ParseValue, bind to the rows, then per timed run call ResetAggregate, Select and Accumulate over every row, and read GetValue(true) as a large int. The SQLite side is peer.Count on "SELECT COUNT(DISTINCT 0 - Hrac) FROM t". Both times are divided by kRows. I should check that our lexer accepts COUNT DISTINCT followed by a parenthesised expression, and that ResetAggregate really clears the distinct set between runs. Otherwise repeated timings would measure lookups against an already full set.

Since I have no sensible target for this case, Report needs a way to say "no target". I will treat a target of 0 as unset and print the "(target <= …)" suffix only when target > 0. The existing callers all pass positive targets, so their output stays the same. The header comment gets a note that the aggregate section now also covers COUNT DISTINCT, and main calls the new case right after Aggregates.

Correctness matters as much as speed here. A fast result with a wrong count means nothing, so I will print both distinct counts on a line under the timing. They should match each other, and if Hrac is unique they should equal the row count. A later test could assert that equality, but for now the printed line is enough for someone reading the output to spot a mismatch.